The two Huffman codes (binary and ternary) can only be built by running the command on the live session. They read the symbol list from it, write words and order back into it, sort it and update the view. The extension characteristic needs the codes of many k-th extensions, and it should get them from a plain list of probabilities, without copying a session or accepting entry lines each time. Building a Huffman code should take just the listed rows and their probabilities and return the words, the order, the steps and the factor. The figures must match the commands to the bit.

Today `Huffmann_Click` and `Huffmann3_Click` take a `Sitzung`, a `View` and a `Schrittprotokoll`. They call `codierung::beginnen` and set up a `codierung::Aufzeichner`. `Verschmelzung` reads the open rows through `gelistet(s)` and their weights from `s.Wahrsch[r][0]`. `abschliessen()` writes the final order into `s.Reihe` and each word into `s.Zeichen[r][1]`. After that the command calls `Sortieren(s)` and `codierung::abschliessen(s, v)`, and the ternary one passes in the ld 3 factor. Everything depends on a whole session, which is the wrong input for the characteristic. It only has numbers, and copying a session and accepting generated lines for every stage is wasteful.

The Shannon and Fano builders are moving to the same shape: a function taking a `codierung::Liste` (its `zeilen` and a `wahrsch` vector indexed by row) and returning an `Aufbau` started with `begonnen`. So I make `huffmannAufbau` and `huffmann3Aufbau` in `el::codierung`. `Verschmelzung` keeps a reference to the `Aufbau` and no longer holds the session or the recorder. The ternary factor goes into `a.faktor`, still computed in single precision so the ternary figures do not shift. The merge logic itself stays as it is: the even-count pre-merge of two, then merges of three, and the fewer-than-two case that keeps the list order.

`Sortieren(s)` has to be replaced inside the builder. The comment on the new `abschliessen` says every command leaves its list sorted stably by descending probability. So after assembling the merge order I apply `std::stable_sort` on `l.wahrsch`. I assume this matches what `Sortieren` does, including tie order. That needs a check, because ties decide which word lands on which row. Words now go into `a_.worte[i]` by list position, not by row, with `a_.reihe[i]` naming the row. That is the layout the Shannon builder already uses.

Recording gets simpler. A `Zusammenlegung` group is now just the leader row, its weight and its digit, with no copied member rows. The per-row `gib` calls go away, as they do in the Shannon builder, and the step is added through `schritt(a_, Stelle::Vorne, …)`. The merged weight used to be written only if `auf_.letzter()` returned a step. Now it goes straight into `a_.protokoll.schritte.back()`. That is fine because `aufzeichnen` always pushes a step before the weight is known. Whatever displays these steps probably has to find the members some other way now, and I need to look at that.

The click handlers still have to exist. The characteristic test calls them as `void(Sitzung&, View&)`, so somewhere they must build a `Liste` from the session, call the builder and apply the `Aufbau` to the session and view. I need to write that glue outside this file and drop the old includes here in favour of `coding/bauarten.h`.

Tests should pin down a few things:
- `CodeAufwand` per symbol from the numbers-only path must equal, exactly, the value the six commands give on accepted extension lines. This covers both Huffmann variants across several k.
- Lists with one or zero symbols.
- Even counts for the ternary code.
- Equal probabilities, where stable ordering matters.
- The builder must leave the user's session untouched.